The upload image component has its own private helpers for converting between raw bytes and VB byte strings (two bytes per character, low byte first). That conversion belongs in one shared place so other code can use the same logic instead of copying it.

Right now this file has two helpers in an anonymous namespace. ByteString packs raw bytes two to a char16_t, low byte first, and pads an odd trailing byte into the low half of a last character. BytesOfByteString unpacks each character back into its low and high bytes. Because they are file-local, no other code can call them. I want them in a common byte_string header, so this file only includes common/byte_string.h and drops its local copies. That is simpler than duplicating the helpers or exposing them from the upload component.

The shared version has to keep the exact behaviour and the same names, or the call sites here stop compiling or change output. The header and its source file, plus any build-file entry, still need checking. Tests should pin down three cases. An odd-length input yields a last character holding only the low byte. A round trip of an even-length buffer is exact. Bytes of 0x80 and above are not sign-extended.